Several test files each hand-roll their own little-endian byte packing for index entries and records: a local Le32, inline shift loops, and per-class Put16/Put32. Test fixtures should build these bytes one shared way, so the encoding can't quietly drift between files and the helpers stay short.

In this statics test file, EntryBytes builds a 12-byte index entry from offset, length and extra. It relies on a file-local Le32 that casts to uint32_t and emits four bytes low-first, then appends the pieces by looping over temporary byte vectors. Other fixtures do the same work in their own ways. StaticsPair::SetEntry writes shifted bytes straight into the index, ArtPair has private Put16/Put32, and the cMUL test fills a sized vector byte by byte. Now that a shared little-endian helper header exists for tests, I will drop Le32 here. EntryBytes will start from an empty Bytes and call test::PutLe32 for each of the three values, which keeps the field order offset, length, extra.

The behaviour that matters is the byte order and width. The default extra of -1 must still come out as four 0xFF bytes, so PutLe32 has to take a signed int32_t and treat it as unsigned. The existing tests that compare index contents should pin this down unchanged. The new include has to be added, and it is probably worth a quick check that no other test in this file still refers to Le32.